The production line can be started with one serial device listed twice under different spellings: "COM3" and "com3", or "\\.\COM12" and "COM12" on Windows. Two workers would then fight over the same port. A duplicate device should be caught and reported before anything starts.

The Windows port code has no way to tell whether two names reach the same port. Windows ignores letter case in port names. The "\\.\" device prefix, which COM10 and above need, is optional for lower numbers. So plain string comparison misses duplicates. The shared header will declare SamePortDevice for every platform. The POSIX side can stat the device and resolve the path, but that approach does not suit Windows. On Windows I will normalise instead: strip a leading "\\.\" with rfind(…, 0), then fold ASCII a–z to capitals by hand so the result does not depend on locale. Then I compare the two results.

The helper stays in the anonymous namespace, and only SamePortDevice is exported. I want COM3 and COM13 to stay distinct, which they do because only whole strings are compared. The production line's PortsProblem probably calls this for each pair of ports. A test should pin down case-insensitive matches, matches with the prefix on one side, and non-matches such as COM3 against COM13 and COM1 against "\\.\COM2".